Two problems with the plan panel. First, pasting an enormous run of digits into the crop water use field, say a megabyte of them, should not freeze the form or raise a message box. Recalculating should stay quick, and the panel should say at once that the crop water use must be a number of 0 or above. Second, when the plan's texts stand taller than the panel, the lower ones are cut off and cannot be reached. The panel should scroll with a bar and the mouse wheel, its fields included, and the bar should go away when everything fits.

Today a pasted text of any length in the crop water use field goes on through recalculation. A megabyte of digits is too long a text for the number rules to take as a number. It should be turned away at the door with the same panel message a negative use gets: "The crop water use must be a number of 0 or above." Each schedule value should then read "needs a crop water use of 0 or above". Whatever turns the text away has to look at its length before any real parsing. That way the cost of a rejected paste stays small however long the text is. Along the path the result texts take, I also want the work to stay linear in the text. WrapText will find each quantity's end in place instead of copying every word into a vector. The schedule sentences will be built with a single Join instead of a chain of + that builds a string at each step.

In the existing ScheduleFollowsTheCropWaterUse test I set the million sevens with setText, as a paste would. I then check three things: Recalculate raises no box, it finishes in under a second, and the panel message and the first schedule value read as above. Afterwards I type "9" and recalculate so that the rest of the test starts from a sane state. The second of time is generous. It is only there to catch a hang or a quadratic blow-up.

For the cut-off texts, the panel gets a scroll bar, Scroll. It is hidden while the plan's height fits the panel. When the plan is taller, the bar shows with a maximum equal to the overflow. Moving it shifts every child by the bar's value, the edit fields as well as the labels, so the fields scroll with the rest. The wheel should drive the same bar rather than move anything on its own. When Show is called again with a plan that fits, the bar has to hide and the offset has to go back to zero. Otherwise the fields would stay shifted.

The new test starts from the start-up plan, which fits, and checks that the bar is hidden. It then makes a copy 300 taller and puts the last answer of the second pattern 40 above the new bottom. With that shown, the bar must appear with a maximum of exactly 300, and the value label must first sit at its own top. At the bar's maximum, the label must sit 300 higher and within the panel, and Depth must sit at kDepthEdit.top minus 300. After showing the original plan again, the bar must be hidden and Depth must be back at kDepthEdit.top.